The lighting panel never animates the chosen effect on the main window's key buttons. Effect changes only clear a restart flag that nothing acts on. The preview should play the selected effect on the key buttons whenever the window is visible and the panel is on, and restart when the effect changes. It must not use CPU while the program sits in the tray.

Today LightingPanelView keeps a bare preview_restart_ flag. SelectEffectAt clears it and tells effect_changed_, and tests poke it through SetPreviewRestart and PreviewRestart. No painter is owned by the panel, so nothing draws frames. PreviewPainter already runs the preview engine on a timer and watches the window for show, hide and minimise. It needs hooks for panel_on, the effect input and key-button lookup. I create it in SetUp, after the controls exist, and feed those hooks from IsOn() and host_->Lighting(), with host_->Button for the buttons. The panel owns it through a unique_ptr and exposes Preview(). I replace the flag with RestartAnimation(), and the painter reports RestartPending for tests. The hook comment in the header needs updating to say the preview was asked to restart.

The painter watches the window but not the panel switch, so ShowSwitch has to call UpdateRunning. It guards on preview_ because it may run before the painter exists. SelectEffectAt does not need that guard, because the effect selector is built in SetUp. A test should pin down several things. The timer must not run while the panel is off. Effect 4 steps the wheel by two per tick in the configured direction, with neighbouring keys matching. Hiding and showing the window stops and restarts the timer. Switching the panel off stops it and leaves the keys out of frame mode.